The UI windows such as the operations window each hold a reference to the whole application program object. That ties them to the app layer and makes them hard to build or test on their own. Each window should depend only on the few services it really uses: reading the shared state, finding another open window, and opening or closing windows.

Today OperationsWindow takes an app::Program& in its constructor and stores it as program_. The header forward-declares tamsor::app::Program, and the source includes app/program.h. MessageWindow, LoginWindow, PostViewerWindow and ImageViewerWindow do the same. The message window shows what the windows actually ask of the program: state(), window_as<T>(kind), open_window_modal and close_window, with kinds taken from app::WindowKind. I want a narrow interface inside the ui namespace for that. I forward-declare it in each header and include ui/window_host.h in the sources. WindowKind moves with it, so the ui code names it without the app:: prefix. I would rather do this than keep passing Program and only trim the includes, because that still leaves the ui layer compiling against the app.

Program itself probably has to implement WindowHost, and the code that builds the windows should pass it in. Whether window_as can stay a template on the interface still needs a look. For tests, a fake host should be enough to build each window. A test should also check that confirm() on a success message either hands control to the open operations window or opens it modally, and in both cases closes the message window.